Saving or restoring a form's placement requires every caller to supply a placement store, even though forms almost always just want the process-wide settings file. Forms should be able to save and load their placement against that settings store by section alone, with no store to build.

Today SavePlacement and LoadPlacement take a form, a section and a PlacementStore reference, and there is no PlacementStore backed by the process-wide settings (IniRead, IniWrite, SaveIniStore). Every form that closes or opens would have to provide its own adapter. I want a small final class that forwards Read, Write and Save straight to those three functions. Then I want two overloads without a store that create one on the stack and call the existing versions. The store-taking overloads stay as they are, so tests can still inject a fake store. This matches the ShowHelp(owner) overload, which defaults to the registry reader.

The adapter has no state, so a temporary per call is enough. A failed write should only show up in the bool from SavePlacement; the form must close anyway, and the header comment should say so. The header needs the class and the new declarations, and this source needs the ini_file include. Tests should check that the adapter passes section, key and default through unchanged and returns what SaveIniStore returns.